The grid's HTML export is called with two bare integers (1, 7 or 1, 4) that stand for option flags. Nobody can tell from the call which behaviours are switched on. The grid also has its ranking-table columns built in. Callers should name the export options they want, and they should supply the grid's column layout themselves.

This fuzz harness builds a default Grid, adds two tab-separated ranking rows, one of which contains HTML-special characters, and calls ExportToHtml(1, 7, page, template, caption). It then reads the page back. The 1 and the 7 are opaque. Judging from the existing grid tests, 7 turns on formatting, headings and replacing the page, and 4 gives only replace, so these are bits of a flag word. I am replacing that call with a Grid::HtmlExport aggregate that has designated fields. The harness will ask for formatted, headings and replace, which keeps the same behaviour it has now. The leading 1 goes away, so I still need to check in the grid code what it meant and whether anything still depends on it.

The Grid constructor now takes its columns, so the harness has to pass RankingGridColumns() from ranking/ranking_columns.h. That keeps the rows and cell indices it feeds the same as before. The same switch is needed wherever a Grid gets built: the show-rankings tests, the refresh-pass tests and the grid export tests. A test should pin down that the named options give exactly the page the old 7 produced, escaping included, and that replace alone leaves the texts unformatted.